The simulated drive that our flash tests run against is too forgiving. Today it quietly falls through or gives a generic refusal when a command is malformed: a wrong data direction, bad bytes, blocks out of order, mismatched download sums, or a WRITE BUFFER bank that arrives incomplete. A flash method with a broken packet builder can therefore still pass its tests. I want the simulator to refuse such commands the way a strict real drive would. It should also record, in readable words, every protocol breach it refused, so tests can assert that none happened.

Right now the drive class checks protocol shape inside Dispatch, per opcode. INQUIRY and GET EVENT STATUS run only when the direction is data-in. 0x5A matches the full vendor head byte by byte. The FD, FA and 3B block commands fall to Reject when the family is wrong. Anything else that does not match ends up as the generic 0x20 sense. None of this is recorded, so a test cannot tell a breach apart from a legitimate refusal. The per-command form checks also sit next to the dispatching, which makes them hard to keep independent of the packet builders. I'd rather move the single-command checks into a separate ProtocolViolation function that takes the family. It runs before anything else, including the busy check, and returns a reason string. The dispatch itself then becomes a plain routing by opcode.

The header needs new state for the checks that depend on history. The first is a violations_ vector, exposed through Violations(). It is filled by a new Violation helper that sets sense and stores the text. The asc is 0x24 for a bad field and 0x20 for an unknown opcode, and Dispatch decides which from a list of known opcodes. A second helper, OutOfRange, probably covers addresses past the ROM. TakeBlock currently gets a valid flag and a count, which loses information. I'm giving it an SBlockHead instead, holding the block number as sent, the count, the first-block number (1 for ALI, 0 for CVT), the sum and the trailer. With that, TakeBlock can check ordering and can check that sum and trailer stay the same across a download, using downloadSum_ and downloadTrailer_ held as optionals. It also gets the sense buffer so it can report why. For WRITE BUFFER, pieces_ records as a bitmask which pieces of a bank have arrived, and bank0Length_ keeps the first bank's length. Together they let the drive spot a missing or repeated piece.

The edge cases are the block numbering and the bank limit. The number is the low 8 bits of the index plus firstNumber. The count is also truncated to 8 bits. That is why the flash code now refuses more than 256 banks before its first command. The busy state should still answer INQUIRY as well as TEST UNIT READY.

Tests should pin down a few things. A correct flash leaves Violations() empty. Each malformed command gets the right asc and a recorded reason. An out-of-order or sum-changing block is refused. An image that cannot be sent leaves the log empty and the ROM unchanged.